The BMP decoder test file no longer builds cleanly under GCC 12 because the compiler wrongly warns in the helper that builds an old-style core-header BMP. If warnings are errors, the build fails. The test should compile without that warning and build exactly the same bytes as before.

Today withCoreHeader makes a 26-byte vector and fills in the file header and the 12-byte core header: the 'BM' magic, the pixel offset of 26, the width, the height, the planes and the 24-bit count. Then it appends the pixel data by inserting info from byte 54 onward at the end. GCC 12 sees an insert that grows a small fixed-size vector and raises a false warning about it. The code is fine, but the warning breaks builds that treat warnings as errors.

I avoid the growing insert completely. I size the vector up front at 26 plus the pixel bytes, which is info.size() minus 54. Then I std::copy the pixels in at offset 26, which needs <algorithm>. The resulting bytes match the old ones exactly. The header writes all fall inside the first 26 bytes, so sizing it larger changes nothing. A short comment explains why it is sized whole. The existing core-header tests should still pass unchanged.